When the test harness asks a window for a tooltip's text, the request it sends never carries the tool's flags. A window whose tool is named by a child window's handle (TTF_IDISHWND) cannot tell from the request that the id is a window handle. So it cannot answer the way real code does, by looking up the child and using its control id. The harness's text requests, ANSI and wide alike, should pass on the flags the tool was registered with. A test should show that a handle-named tool's request arrives with those flags and is answered correctly.

In the harness's ToolText helper, the NMTTDISPINFOA and NMTTDISPINFOW requests are zero-initialised. Only hdr and lpszText are filled in before the WM_NOTIFY is sent, so uFlags always arrives as 0. Any handler that branches on TTF_IDISHWND takes the wrong branch. A real tooltip control copies the tool's flags into this field, and MFC-style handlers rely on that to decide whether idFrom is a control id or an HWND. The fix is to copy info.uFlags into request.uFlags in both the wide and the ANSI paths. I could make the test handler guess from idFrom, for example by checking IsWindow, but that would hide the gap rather than model the control.

For the test, I want a window with a single tool that covers the whole client area. Its OnToolHitTest reports uFlags = TTF_IDISHWND, sets uId to the child's HWND, and uses LPSTR_TEXTCALLBACK, so the text has to come through the notify. The window overrides OnWndMsg to catch WM_NOTIFY with TTN_NEEDTEXTA. It records the flags it saw. When TTF_IDISHWND is set, it maps hdr.idFrom back through CWnd::FromHandle and writes "control N" into szText with snprintf, using GetDlgCtrlID. That needs <cstdio>. Everything else falls through to CWnd::OnWndMsg.

The test creates the parent and a child with id 42. It enables tooltips and hovers at 50,50, which is outside the child's 10 by 10 rectangle but inside the tool, since the hit test ignores the point. It then checks two things: the hover text is "control 42", and the recorded flags equal exactly TTF_IDISHWND. Comparing the flags for equality, not just testing the bit, also shows that nothing extra leaks in. One edge case: the handler casts lParam before checking the message, but it is only read when message is WM_NOTIFY thanks to the short-circuit on the first comparison. The test covers only the ANSI path; the wide path gets the same copy.